The till-side tests (returns, rights, ledger, lookups, receipt documents) all build on a core test fixture, but they test till behaviour, not the core. Some of them even reach back into the core test directory with relative includes. These tests should sit on a fixture that belongs to the till test suite, so the core fixture can stay small and the two test areas stop being tangled together.

In its slots, the returns test uses `CoreFixture::isolateSettingsOnce` and `CoreFixture::addEngineRows`. It holds a `CoreFixture` member and sets it up through the `CORE_SETUP` macro in `init`. The sibling till tests follow the same pattern, and the receipt document test includes "../../core/CoreFixture.h" by relative path. That shows the coupling: till tests depend on the core test folder. I am moving these tests onto a till-owned `TillFixture` that exposes the same static helpers. Setup becomes an explicit `TEST_REQUIRE(m_fixture.setUp(engineName))`, so a failed setup still aborts the test and the fixture no longer depends on a core-only macro. Raw SQL helpers such as `exec` and `scalar` move to `TestDatabase`, because they are database utilities and not fixture state.

In this file, the swap touches `initTestCase`, every `_data` slot, the member and `init`. The helper that counts returns uses `OrdersFixture::count`, and I leave it alone. Every till test needs the same rename, and the build needs the new fixture wired in. The data-driven per-engine rows must still be generated for each slot, so every engine keeps its coverage.